The tool's path-containment check for extraction does not compile in the Windows cross build, because that platform has no lstat. The check should keep refusing any path that passes through or ends at a symbolic link, and it should build on every host so the Windows build of the tool can be produced.

Today stays_inside walks the relative path one '/'-separated component at a time, appending each to root. It calls ::lstat on every prefix and returns false if S_ISLNK. It then does the same lstat test on root + path as a whole. The POSIX calls are the only thing stopping the Windows build here. The file already uses stdfs, so stdfs::symlink_status with stdfs::is_symlink gives the same answer on both platforms. I'll use the error_code overload so nothing throws. A path that doesn't exist yet, or whose status fails, then counts as "not a link", which matches the old behaviour where an lstat failure fell through to "not a link". I'll put the test in a small lambda used in both places and keep the '/' splitting as it is. The host layer now promises '/' separators on Windows too, for the executable's path.

A test should pin down three cases. A link at an intermediate component is rejected. A link as the final component is rejected. Plain nested paths, including ones that don't exist yet, are accepted. Other Windows blockers, such as the libpng dependency, are being handled in their own files.